The sync engine and its tests depend on a process-wide global (busyFlags, declared in the host's shared-state header) to know whether a hydration is running or a refresh is pending. Lower layers reach up into the host, and tests must reset one shared global. That couples tests to each other and to process state. Each engine, and each test fixture, should own or receive its own activity state. The periodic-refresh test should then check the same behaviour without touching globals or including host headers.

Today periodicRefreshCheck returns early when busyFlags.load() is nonzero. It also returns early if the last refresh is not yet older than the refresh interval. Otherwise it stores the new time, sets RefreshPending with fetch_or, and walks the folders depth first. The test drives this by storing 0 into the global, by fetch_or-ing HydrationActive to simulate a download, and by reading the global back to check RefreshPending. Every test sharing the process shares that one atomic. The engine also has to include host/shared_state.h, which is the wrong direction for the layering.

I'm making the activity an object that the host hands down by reference. The engine gets it as a constructor argument, and the fixture holds its own SyncActivity activity_ member. In the test I drop the host include and replace the raw store(0) calls with activity_.reset(). The bit read becomes activity_.busyFlags(). Rather than or-ing HydrationActive in by hand, I open a HydrationScope in a nested block around the "a hydration is running" check. That exercises the real set-and-clear path that downloads use. When the block ends the bit clears, but I still reset afterwards so the next step starts from zero whatever else is left set.

The test must still pin down four things. There are no calls when the refresh is not due, and none while a hydration is active. When the refresh runs, the folder walk populates the deepest folder first, and the root gets "0". The refresh leaves RefreshPending set. A second due check makes no new calls until a listing clears that bit. The final reset leaves the fixture clean. The fake's populate hook is being renamed to markForRelisting elsewhere, but it still records "populate ", so the order assertions keep working.